The batch reader fixes a file's encoding on the first non-ASCII record, taking it as GB18030 whenever that record is not valid UTF-8, even when the record is not valid GB18030 either. One garbled early row can then set the wrong encoding for the whole file. Later UTF-8 rows may be turned into the wrong characters instead of being refused. The encoding should be decided only by a record that truly reads in it. A record that fits neither encoding, or that is UTF-8 in a GB18030 file, should be reported as a bad row with a clear reason.

Today `decoded` checks for ASCII only while the encoding is undecided. The first non-ASCII record sets `encoding_` to utf8 if `isValidUtf8` accepts it and to gb18030 otherwise, without first trying `gb18030_.decode`. So a row like two 0xFF bytes locks the file into GB18030. The report for that row comes from `encodingReason`, which can only say "not UTF-8" or "not GB18030". That row is reported as not GB18030, and every later UTF-8 row goes through the GB18030 decoder, where it probably decodes into the wrong characters rather than failing.

I want the deciding record to prove itself. While the encoding is undecided, a valid UTF-8 record picks UTF-8. Otherwise a record that `gb18030_.decode` accepts picks GB18030. A record that fits neither is refused with a new "neither" reason and leaves the encoding undecided. Once GB18030 is chosen, a record that is valid UTF-8 is refused with its own reason instead of being decoded as GB18030 text. The ASCII test moves ahead of the switch, so ASCII records pass in every state. Because the reason now depends on which check failed, I record it in `encodingFailure_` at the point of failure. `encodingReason` goes away, and the header and bad-row paths use the recorded reason. Both new messages belong with the others in `reason`.

The test should pin down three cases. A garbage first row is reported as neither encoding, and the UTF-8 row after it still reads 一号楼. A GB18030 row reads as 名称 and a following UTF-8 row is refused, leaving one computed row. An invalid row in a file already decided as GB18030 gets the plain "not GB18030" reason.